In the level info dialog, a customer who has no dedicated "_DIALOG" portrait ends up with an empty customer picture. That customer's everyday casual picture should appear there instead, so the dialog never shows a blank slot just because a portrait is missing.

At present `DialogLevelInfo::showLevel` calls `loadedImage` with the upper-cased customer name plus "_DIALOG" from "scenegame". It passes the result straight to `customer->setImage`. When a customer has no dialog-specific image, that lookup probably returns null, and the slot is left empty. Rather than demanding a dialog portrait for every customer, I can fall back to the image the customer already has. The obvious candidate is the "_CASUAL" picture in the same "scenegame" set.

I keep the dialog portrait as the first choice and try the casual image only if the first lookup returns null. This assumes `loadedImage` signals a missing image with null rather than a placeholder, and I still need to confirm that. If both images are missing, `setImage` is still handed null, as it is today. A test should check three things: a customer with a _DIALOG image still gets it, one with only _CASUAL gets the casual image, and one with neither behaves as it does now.